The main window can hardly be used from the keyboard. Buttons and menus have no access keys. The tool bars cannot be reached with Tab, and the arrow keys do nothing inside them. The tool bar commands have no keys of their own. The context menus for the folder list and the log show their captions without any marked letter. Someone who works without a mouse should be able to reach every control in a sensible Tab order, choose commands with Alt and a letter, and move along a tool bar with the arrows. This should behave the same in the Qt view and the Windows view.

In the Qt view, CreateControls builds the two context menus from the kestrin:: captions such as RemoveThisFolderCaption and UndoAllCaption. Those strings carry no '&' mark, so no menu item gets an access key. eventFilter only looks at key presses on Folders, which FoldersKeyDown handles. Nothing gives the tool bars a place in the focus chain or any key handling. The design table is the shared source for captions in both views. It now marks the access letter with '&', and ShowsAs checks in static asserts that each marked caption still reads as the plain text it replaces. The menus should take new Design:: captions, such as RemoveThisFolderMenuCaption and ClearTheLogMenuCaption. I will not add the mark to the kestrin strings, because they are probably used as plain text elsewhere, and a stray '&' would show up there. Keeping the marked versions in the design table also keeps both views in step, since the Windows view switches to the same constants.

The Qt view gets a SetUpKeyboard step in the constructor. It runs after CreateControls, because it needs the tool bars and buttons to exist. It runs before FormCreate, so the keys are in place before any state is loaded. eventFilter will first ask ToolBarKey whether the event belongs to a tool bar and was consumed, and return true if so. Only after that does it fall through to the existing Folders handling. The order matters: a key aimed at a tool bar stop must not be swallowed by the folder list's own key handling. Tab and Shift+Tab go through a focusNextPrevChild override that walks the design's Tab order using FocusStop. Each tool bar counts as a single stop, whereas by default Qt gives the buttons in a tool bar no focus, so they are not a stop at all.

The Windows view needs its own wiring:
- an accelerator table, destroyed in the destructor;
- SetUpKeyboard called on WM_CREATE;
- WM_NEXTDLGCTL and WM_SETFOCUS handling, so arrow moves work and focus comes back to the remembered control, or to Folders, when the window is activated again;
- a guard in WM_COMMAND so that an accelerator for a disabled command does nothing.

The Qt side needs the same guard. ToolBarKey must skip buttons that are disabled, such as Undo All before a run log is loaded, and Stop while idle. I still need to check how Qt's own shortcut dispatch treats disabled actions here.

Tests should pin down:
- the context menu captions now carry their access letters;
- Tab visits the stops in the design order and wraps around, and Shift+Tab runs the other way;
- the arrow keys move within a tool bar without leaving it;
- a tool bar key on a disabled command has no effect;
- the Folders keys still work once the tool bar filter runs first.